The whole-games witness test plays full games by clicks, but it misses several things a person at the table would notice. A seat's face or name can be hidden by something that has no business there. A "waiting for…" notice can stay up after the table has moved on. After two revolutions the game starts again without saying so, or old notices stay up. A button's hint tip can describe a button that is not shown or hang outside the table. The Ctrl+S "picture saved" balloon can cover a button or spill into the chat pane beside the table. The test should catch each of these and name the first fault.

Today the fixture's parent window is 1024 by 768, and the table is created over its whole client area. `ResizeNow` also keeps the parent exactly as wide as the table. That hides a whole class of placement bugs. The real main window has a chat pane to the right of the table, and the status tip is now anchored to the table's own client rect so that it stays clear of that pane. If the parent stays the same size as the table, a tip placed against the main window's client rect passes anyway. So I give the parent a `kChatPaneWidth` of 200 extra pixels on creation and on every resize, and shrink the table's create rect by the same amount. I also set `app.mainHwnd` to the parent, because `ShowStatusTip` looks the main window up through the app and otherwise logs that there is none and returns.

I add four checks, which grows `checks` from 16 to 20 entries. Check 16 uses the frame checker's new `PlatesReadable`. For each seat with a user name, I build the face rect from `layout.m_posAvatar` at the seat's view and `m_sizeAvatar`. The name-line strip is inset 10 pixels on each side and runs from 3 to 33 pixels below the face. Deciding what may legitimately stand on a plate belongs to the frame checker and the layout rules, not here.

Check 17 is about notices. I keep the drawn notices by sprite id, together with the state and the restart count from when each was first seen. I drop an entry once its text is gone or has changed. A text beginning with "等待" must not outlive the state it appeared in. For that I use `theBoard.GetGameState()`, not the referee's state, because the referee runs ahead of records still in transit and would raise false faults. Any notice from before a start-again must be gone afterwards. I count a start-again when a revolution answer is yes with `nCount > 1`. After that, the restart words must appear before the next `kMsgDeal`; otherwise that deal is a fault. I save one PNG of the restart notice so a person can look at it.

Check 18 inspects the hint tip whenever it is visible. I map its text back to a button: magnifier open and close, history (its wording depends on `app.historyShown`), the point-declaration prefix, and the chip multiples parsed out of the text. The mapped button must be among `ShownButtons`, and the tip's body rect must lie inside the table's screen rect. Waiting for this to happen by chance is not enough, so the once-a-game looks go from three cases to four. The new case opens the magnifier, hovers over the button that now stands in the same place, checks the frame, closes it, and hovers again. The hover moves the mouse 40 pixels below the button and back, so a tip for the old button would be caught if it lingers.

Check 19 runs once per game in play, and only when some enabled button is shown. It calls `ShowStatusTip` with a saved-path text. The balloon must be shown and lie within the table, and it must intersect no shown, enabled button. The other side lifts the tip at most three times, so a fault here means either the lifting failed or it ran out of tries. I hide the tip afterwards so it cannot disturb later frame checks.

The phase counters for the start-again, the magnifier round trip, the saved-picture balloon and a looked-at hint tip go into the final list. That way the report shows whether each path was actually exercised and not silently skipped.